Comparing models by number of regimes and delay always builds the whole table, over every delay and every candidate threshold. That is too slow when all I want is one delay, for example to check whether BIC at a searched model's delay supports its number of regimes, or when a long series makes exhaustive candidates costly. I want the comparison to be limited to one delay and to be able to use a smaller, evenly spaced set of candidate thresholds. Progress should be reported, and results must stay consistent with the full table.

As far as I can tell, `compareModels(settings, x)` fills a row for each number of regimes up to `settings.model.maxRegimes` and each delay, and searches every value of the common sample as a threshold. The statistics view now wants a "Regimes Support" line after a search, and that line only needs the model's own delay. Building the whole table there wastes work, and a long series makes the exhaustive search expensive. So I am giving `compareModels` an options argument. It can fix one delay, cap the candidates at M, and take a progress callback. The result records whether every value was tried (`everyValue`) and how many candidates were used (`candidates`).

Restricting the delay should only select rows. It should not change how a row is computed, so the thresholds at delay 4 must be identical to the whole table's rows for the same regimes and delay. The one-regime AIC may differ only by rounding, because its sums run over the same observations in another rank order. That justifies a relative tolerance of 1e-12 and not exact equality. With one delay the progress callback should fire exactly once, as (1, 1). For thinning, I take thresholds only from M evenly spaced ranks of the common sample's sorted view. A thinned candidate set is a subset of the full one, so no thinned row can beat the exhaustive row with the same index. Its AIC must be at least the exhaustive AIC, minus a small tolerance. A row may also be unavailable when too few candidates satisfy the minimum observations, and the test should skip those rows.

The test should pin down all of this on the exchange-rate returns with `maxRegimes` set to 3. At delay 4 it expects three rows, identical thresholds, near-equal AIC, one progress call and `everyValue` true. With 40 candidates it expects `everyValue` false, `candidates` equal to 40, the same number of rows as the whole table, and no available row better than the exhaustive one.